The archive-writing code (entry writer, file pipeline, gathered records, trailer writer, write services and their tests) takes the general volume set type, even though it only writes. Writers should depend on a write-side volume type instead. That way the write path's needs are stated in its signatures, and reading code is not tied to them.

Today ArchiveEntryWriter takes a VolumeSet& from "archive/VolumeSet.h". It holds it as m_volumes and passes it on to its GatheredRecords member m_gathered. FilePipeline, GatheredRecords, ArchiveTrailerWriter and ArchiveWriteServices hold the same general type. All of them sit under archive/write. I want a writer type there, VolumeSetWriter, in "archive/write/VolumeSetWriter.h", and the write-path classes should take it. Keeping VolumeSet and only renaming parameters would not say anything about what these classes actually use. Splitting out a writer type puts the write operations, such as VolumeCreate, in one place.

The swap has to be made in every header forward declaration, member and constructor at once. Otherwise ArchiveEntryWriter could not hand its reference to GatheredRecords. I'll also rewrap the long constructor lines. The VolumeSet and FilePipeline tests, with ExpectRoundTrip and WriteSequence, change their parameter types to match. Behaviour should stay the same, so the existing round-trip and volume-sequence tests are what should keep passing.